Saved instances whose totals go past ten thousand do not survive a round trip through the database window. An instance listed in the instance grid, fetched into the form and then saved again with the edit button should keep its stored totals exactly. Today a large total such as 12000.5 is probably clipped or altered along the way, so an edit silently corrupts data the user never touched. Large routing jobs reach those totals easily. The window's test suite should also cover this case, and the test file should follow the project's formatting.

The instance part of the window test inserts a few instances, lists them by id in TableViewInstance, fetches one into the form and edits it. Every instance it uses has small totals, so nothing checks what happens when a value is larger than a typical editor range. A number editor that fills from the fetched row and is then read back by btnEditInstance will quietly clamp anything above its maximum. The edit then writes the clamped number back. The user sees nothing wrong, yet the stored record changes.

I think the cause sits in the number editors rather than in the database layer. insert_instance and select_instance_by_id pass numbers as text and doubles, so 12000.5 should be stored as given. The weak point is probably wherever a spin box or similar editor holds the value between the fetch and the edit, with a default or too-tight maximum. The fix in the window itself belongs elsewhere. In the window source I am giving the grids a spin-box delegate for every column from column 1 up to the column count, so that editing in place uses one configured editor everywhere. The form's own ranges still need a look to make sure they accept values of this size.

I could widen a single editor's maximum and stop there. That would leave the grid's in-place editing on Qt's default editor, which has its own limits. Putting one delegate on the grid columns keeps the behaviour the same across the client, vehicle and instance grids. In this test file, though, my job is to pin the behaviour down, not to reach into the widgets.

The new step goes in the existing instance test, after the "first" instance checks and before the part where a From date after the To date lists nothing. I insert an instance "long" dated 2024-03-02 with 12000.5 in the fourth column and 20000 as the next number. I type "long" into lnFindDistanceId, make row 0 of TableViewInstance current, call insert_instance_data_on_form and click btnEditInstance. Then I read select_instance_by_id("long")[0][3] back, convert it to a double and compare it with 12000.5. The fractional part matters: it catches both clamping and integer truncation. Ten thousand and more is past a four-digit integer range, so it also catches an editor capped at something like 9999.99. Comparing as a double, not as a string, avoids failing on harmless differences in how the number is written. The next date-range check lists nothing, so the extra row does not disturb it.

The rest of the file gets a clang-format pass at the project's column limit, as the other test and source files are getting. The tables of edit names and fault messages are aligned into columns. Long push_back calls, model lookups and findChildren calls are wrapped. The QTest::newRow chains for invalid lat/long split their message onto a second line. None of this changes what the tests do. Keeping it in the same pass stops later diffs from mixing style with logic.

The test should prove one thing: a value above ten thousand, with a fractional part, stays the same when it is fetched into the form and edited unchanged. It should fail if any editor along that path clamps or rounds the value.